The UDP socket and the TCP listener each carry their own copy of the same socket setup. Both set address reuse and bind to a port on either the loopback or every address. Both also read back the local port, returning 0 when the socket is closed or the lookup fails. The copies are line-for-line the same, so a fix to one can easily miss the other. I want a single shared definition of "bind this port" and "which port am I on" for both socket kinds. Behaviour should stay as it is now: same options, same error reporting, same return values.

Right now UdpSocket::bind and TcpListener::listen each set SO_REUSEADDR to 1 and fill a sockaddr_in with AF_INET. Each converts the port with htons and chooses INADDR_LOOPBACK or INADDR_ANY from loopbackOnly before calling ::bind. UdpSocket::localPort and TcpListener::port both return 0 when fd_ is negative or when getsockname fails, and otherwise return ntohs of the bound port. Nothing forces the two copies to stay equal. That is the whole problem: not a bug in behaviour, but a maintenance risk.

My plan is two small free functions in the file's local area, beside steadyMs and waitOn. bindPort takes the descriptor, port and loopback flag and returns whether the bind succeeded. portOf takes a descriptor and returns its port or 0. Free functions on a raw fd fit better than a shared base class. The two classes differ in how they open the socket and in what they do on failure. They already share file-local helpers like waitOn in this style, and that pattern is plain.

Failure handling is the part that needs care. UdpSocket::bind stores errno into err_ after a failed bind, so bindPort must leave errno as ::bind set it. It returns false directly after ::bind, and nothing runs after the syscall to overwrite errno. The setsockopt call comes first and its result is still ignored, as it is today. A setsockopt failure could set errno, but only a failed bind causes a false return. When bind does fail, ::bind sets errno itself, so err_ still records the bind error. I will note in the comment that errno is set on failure.

In TcpListener::listen the check stays short-circuited: if bindPort fails, ::listen is never called, and close() runs in either failure case, the same as before. The listen backlog stays 8. The static_cast to uint16_t on the port is kept unchanged, so out-of-range ports wrap exactly as they do now; I am not changing validation. portOf keeps the fd < 0 guard, so a closed socket still reports 0 without a syscall. UdpSocket::bind still calls open() first, and TcpListener::listen still creates its own SOCK_STREAM | SOCK_CLOEXEC socket. Only the shared tail moves.

Nothing outside these four member functions should need to change, because the public signatures stay the same. I should still check whether other socket types in the project repeat this bind or getsockname pattern and could use the helpers. If those live in other files, they would have to move to a shared internal header, which this change does not do.

Tests should fix the behaviour that must not move. Binding a UDP socket and a TCP listener to port 0 on loopback should give a nonzero localPort/port. Both should return 0 after close or before opening. Binding a second UDP socket to a port that is held without reuse should fail with a nonzero error. The case I most need to pin is that the stored error is the bind errno, not 0. A TCP listener on a port that is already listening should fail to listen and end up closed, with port() returning 0.